Callers that need the Chorewell state directory itself, rather than the CWL.state file inside it, have no clean way to get it. The path is only available with the file name attached. Expose the folder path directly so other code can use it. It must follow the same XDG_STATE_HOME resolution as the state file.

Today stateFile() reads XDG_STATE_HOME and falls back to ~/.local/state when the variable is not an absolute path. It cleans that path and appends "/Chorewell/CWL.state" in one expression, so the folder is never produced on its own. Anything that wants the directory, probably for creating it or placing other state files beside CWL.state, would have to strip the file name off again or copy the XDG logic. I'd rather not have either, because the fallback rule would then live in two places and could drift apart.

So I split the function. A static stateFolder() holds the environment lookup, the absolute-path check and cleanPath, and returns ".../Chorewell". stateFile() becomes stateFolder() plus "/CWL.state", so its result is unchanged. The header comments need updating to match. A test should pin that stateFile() still equals the old path with XDG_STATE_HOME set absolute, relative and unset, and that stateFolder() is exactly its parent directory in each case.